Error log records can only be built and written from the Qt layer today, as a QDateTime-and-QString routine next to the language code. Non-Qt code that needs to log a failure cannot use it. The wanted outcome is one shared, Qt-free way to format and append an error log record. It must write exactly the same bytes as now: C-style date and 12-hour time whatever the locale, with the quoting and CRLFs. It must never disturb its caller, and the noon case must be pinned as well as midnight.

Right now errorLogRecord takes a QDateTime and a QString. It formats the date with QLocale::c() as "M/d/yyyy" and the time as "h:mm:ss AP", wraps the result as "\r\nDate: …","Time: …","message"\r\n, and returns the UTF-8 bytes. WriteErrorLog opens errorlog.txt under platform::dataDir() in append mode through QFile, quietly gives up if it cannot open it, and swallows exceptions. Because all of this is tied to Qt types, code in the shared, non-Qt part of the project has no way to add a line. It is probably the newer damaged-history handling that wants to log.

I'll move the formatting and appending into shared/errorlog.h. errorLogRecord will take a std::tm and a std::string and return a std::string, and WriteErrorLog becomes a thin forwarder to appendErrorLog. Taking a std::tm rather than reading the clock keeps the formatter deterministic and testable. I'd rather write the digits out by hand than lean on strftime, whose %p and padding depend on the C locale. The old test set a German default QLocale to prove that the locale does not leak into the record. Without QLocale that guard no longer applies, so the formatting itself has to be locale-free. The append must keep the old promise: if the file cannot be opened or anything throws, the record is lost and the caller goes on.

The edge cases are the 12-hour conversion and the padding. Hour 0 must give "12 … AM", hour 12 must give "12 … PM", and 14 must give "2 … PM". Month, day and hour have no leading zero, while minutes and seconds do. The byte test will build a std::tm from each row's date and time, subtracting 1900 from the year and 1 from the month, and compare it against the existing afternoon and midnight rows plus a new noon row. The unused message local goes, and QDateTime needs its own include. The append test should still hold.